The font-info page tests each define their own copies of the same helpers: committing a page while answering OK to any question, reading every line of a list box, and checking whether a control is enabled. Each "values reach the generated font" test also repeats the same steps to swap in the TrueType generator, write the file, restore the route, and run a fontTools script with the same import lines. The copies are drifting apart, and the list reader even has different names in different files. Move these into the shared font-info test fixture so each test file keeps only what is its own.

In this file, the TrueTypePages fixture derives from FontInfo and adds three helpers of its own. Commit clears modal requests, answers the next modal with IDOK, expects CommitPage to return the given result, and returns the messages taken. Rows walks a CListBox and collects each line's text. Enabled asks IsWindowEnabled about a dialog item. The encoding, PCLT and metrics page tests carry near-identical copies. The encoding fixture calls its list reader Items, while this file calls it Rows. That is the drift I want to remove.

I'm moving Commit, the list reader, Enabled and the PCLT tests' Checked into FontInfo itself, next to Press, Get and Set. That fixture is already the one place every page test inherits from. For the shared list reader I keep the name Items, which the encoding tests already use, and rename the calls here. Once that is done, TrueTypePages has nothing of its own and shrinks to an empty subclass. I keep it as a class rather than switching the tests to FontInfo directly, because the TEST_F names group the gasp and head tests and keeping it changes nothing else. In the shared Commit I qualify the call as host_test::AnswerNextModal, since it now lives in the header instead of in a test file. I need to check that the unqualified calls in the old copies resolved to that same function, so the behaviour does not shift.

The generate-and-inspect tests are the other duplication. Each one saves the TrueType route, registers GenerateTrueTypeFont, calls GenerateFont with kFormatTrueType and -1, puts the saved route back, and asserts kGenerateOk. Each then runs QUORVIN_PYTHON with -c and a script that begins with "import sys" and the TTFont import. I'm adding two inline free functions to the fixture header. GenerateTrueType returns the generator's result after restoring the route. RunFontTools prepends the two import lines and runs the script with the path as sys.argv[1]. I considered a fixture method, but neither helper needs fixture state, and the header's TakeMessages is already a free inline function. The scripts here then start straight at TTFont(sys.argv[1]). The PCLT script still imports struct itself, which is fine, because the prefix only covers sys and TTFont.

One edge case is route restoration. The old code restored the route only when GenerateFont returned. That stays the same, since the helper restores it before returning and the ASSERT happens afterwards in the caller. Another is Python indentation. The prefix ends in a newline, and every script starts at column zero, so the concatenation stays a valid module.

While I am in the shared header, the metrics tests also repeat a refusal loop: set a bad value, commit expecting failure, check for one message starting with the field's name and for focus on that field, then restore the old value. I'll fold that into an ExpectRefused helper. I must note that inside a helper the size check becomes EXPECT rather than ASSERT, so I guard the index into the messages. The header now needs the host controls include for CHostControl.

These are test-only moves, so the tests themselves pin the behaviour. The gasp list strings, the split and merge results, the disabled end field on the last range, and the fontTools output lines for gasp and head should all still match exactly. If they do, the shared helpers reproduce what the local copies did.